When a block or paragraph-like element holds ordinary inline text plus an image, inline SVG or line break, the output differs from the same block without the picture. The picture splits the block into separate runs, and those runs do not follow the block's own text rules. Its white-space mode is not kept. Inline elements inside it draw ::before/::after text that the block's single paragraph would not draw. The block's own generated text sits apart instead of joining the text it borders.

Separately, any element named br, img, svg or hr counts as a replaced element, whatever its namespace.

Such blocks should read like the paragraph they would otherwise be, and only real HTML/SVG replaced elements should count.

Today `inline_children_only` answers a yes/no question. It returns false as soon as a child is named like a replaced element or break, or is block-level, or has inline content that `inline_content_breaks_text` says breaks text. Callers such as `paragraph_like` and `generic_container` then fall back to collecting children as runs. That fallback cannot tell a block broken only by a picture from a block that truly contains blocks. Runs in the first kind lose the block's white space. The ::before/::after of each inline child gets drawn through `pseudo_items_for` in `prepared_element_items` and `pseudo_text_for` in the inline run, which the paragraph path never does. And `replaced_or_break` matches on the bare name, so a foreign-namespace element called "img" or "br" splits text it should simply belong to.

I'll turn the predicate into `inline_content_of`, returning Text, SplitByPictures or WithBlocks. A replaced child no longer ends the scan. It marks the block as split and the loop continues, because a later block-level child must still yield WithBlocks. Once the result is already split, there is no point pushing an `AncestorScope` and running `inline_content_breaks_text` on further inline children. Their answer can only confirm the split, so I skip that descent and keep just the block-level test. `replaced_or_break` takes the node and requires `in_replaced_namespace`, matching how the tag-kind table and the inline run's br check get the same guard.

For the split case the block's runs need to know they are inside a split block. That information lives several calls deep: `collect_children`, the inline run, `prepared_element_items`. Threading a parameter through all of them is invasive. So I'll use a scoped optional white-space mode on the converter, set while the split block's children are collected. In `prepared_element_items` an inline, non-replaced element that dissolves into its parent's flow skips its pseudo items when that mode is set. The inline run does the same for `pseudo_text_for`.

Two subtleties follow. First, the replaced flags and the namespace check have to be computed before the record moves into `AncestorScope`, because `parts.record.tag` was what the branch read before. Second, any element that makes its own box must clear the mode for its content. Otherwise an inline-block or nested block inside a split paragraph would inherit its white space and lose its own generated text. A `SplitBlockScope` with nullopt around `element_kind_items` handles that.

Elsewhere, both `paragraph_like` and `generic_container` gain a SplitByPictures branch. A `dl` keeps its grouping instead. The block's own before/after text is offered to the first and last runs through the run-edges record. If a run did not absorb it, for instance because the first item is an image, the separate pseudo items are injected as before. The inline run's picture test also needs the node so it can check the namespace.

Tests should pin down several cases. A `p` with pre-line or pre white space, text, an `img`, and more text should keep its line breaks in both runs. An inline `span::before` inside a split paragraph should draw nothing, matching the same paragraph without the image. The paragraph's own ::before should join its first text run but stay separate when an image leads. An inline-block inside a split block should keep its own white space and generated text. An element named "img" or "br" in a non-HTML namespace should neither split nor break the paragraph. A block with an image followed by a `div` should still be treated as containing blocks.